When a raw laser file has a header line whose fields are separated by blank fields, such as a tune line like "Run,,,,Operator", reading it goes wrong on the blank columns that no other line fills. Those fields should read as blank. The header should keep its texts, for example "Operator A" in the fifth column, and the readings should still come in whole.

RawLines::at(k, j) checks only that j is below size(k), the field count of line k. It then indexes cols_[j][base_ + k]. The code assumes a column holds entries once any line reaches it. That does not hold for a column whose every field so far was blank: it holds no entries yet, so cols_[j] is empty and the index runs past its end. With "Run 7,,,,Operator A" the middle columns are like that, while size(k) still covers them because the fifth field is set.

The fix is to also return the shared kEmpty Variant when cols_[j] is empty. The blank field then reads as blank, and isNumber and similar calls on it just answer false. I could pad every column as lines are read, but that would mean changing how the ColumnBlock gets filled, probably in other code. A guard in at() is local and matches what a blank field means. A test should write a header line "Run 7,,,,Operator A" followed by the readings. It should check that the labels Li7 and Sr88 and 4 readings come through, and that the fifth column contains "Operator A".